The supervision database layer needs a per-connection command time-out that callers can raise for long maintenance work, such as rebuilding the history index on the Acquired connection, and then lower again. On SQLite the setting should be SQLite's own busy timeout, with a default of five seconds. Each connection (Acquired, Config) keeps its own value, and a raised value must survive a reconnect. Over ODBC, index maintenance statements still have to run, and a failing one must still raise an AgentError.

The tests assume a default of 5 seconds, read back through "PRAGMA busy_timeout" as 5000. Today I have no clear way to lengthen that wait for one connection while a slow operation such as dropHistoryIndex/createHistoryIndex runs. I also have to check that whatever value is in force does not quietly reset to the default when reconnect() rebuilds the QSqlDatabase handles. That reset would be the trap: a long rebuild interrupted by a reconnection would go back to five seconds and fail under contention.

My plan is to keep the time-out in the per-Which connection state, not in the QSqlDatabase object. commandTimeout(Which) returns it, and setCommandTimeout(Which, duration) stores it and applies it right away. On the SQLite driver, "applying" means issuing PRAGMA busy_timeout in milliseconds, and the open/reconnect path re-applies the stored value. I do not want to set it only through connect options, because that would force a reconnect on every change. For ODBC there is no pragma, so the time-out probably has to go on each statement as the query timeout attribute. That only works if maintenance statements go through a prepared query path, so exec for those needs a look to make sure they are prepared and that errors still map to AgentError.

The tests should pin down five things. The default is 5s. A change shows up immediately as 1800000 ms on Acquired while Config stays at 5000. The value is still there after reconnect(). Lowering it back works. Under ODBC, dropping and recreating the history index succeeds, and dropping a non-existent index throws AgentError.